Every primary ray that hits a box copies the box's material into the per-worker working material before shading, even when the box holds a plain material that no texture changes. That copy costs time on every hit. Boxes with an unchanged material should be shaded straight from the material they hold, with the same point, normal and colours as before.

Today GBox::HitDetails computes the hit point from the record, takes the side normal, bends it with EvalTexture, and copies the material into the caller's CG_Material. The Trace path calls it once per hit. For a box without a texture, that copy is always the same model material or the default Phong one. The base class is gaining a HitGeometry hook that returns the held material without copying, and null when the object cannot promise it. I am overriding it in GBox. HeldMaterial already returns null when there is a texture, so I return null at that point and leave point and normal untouched, as the contract asks.

Otherwise I have to match HitDetails exactly. I read hits[1] for index 1 and hits[0] for every other index, because that is the crossing Value(index) reads. I get the point with ray.PointAt and the normal with box_.SideNormal, and I still apply EvalTexture, since a bump can exist without a colour texture. Trace falls back to HitDetails when the class differs from the working material's class. A test should check that HitGeometry and HitDetails give the same point, normal and material fields for both indices, with and without a bump texture, and that the result is null when a texture is set.